The journal's integrity can be undone in several ways it does not notice today. An INSERT OR REPLACE quietly swaps out a row even though rows are meant never to change or be deleted. Someone who knows the row format can edit a row and recompute every hash, and the file still verifies. Any file with a journal_meta table counts as a journal, whatever else it holds. Queries over a crafted file can run without end. Opening or verifying such files should fail, with a plain reason, and well-formed journals, including older ones, should keep working.

Today WhatIsIn counts the tables in sqlite_schema and calls the file a journal as soon as one of them is journal_meta. Extra tables, views or triggers pass. VerifyChain runs PRAGMA integrity_check, then walks the rows in seq order. It reports the first gap, the first row whose hash does not match, or a head that disagrees with the rows. ReadHead takes the first head row and ignores any after it. ReadRow accepts any seq and any UTC offset. Nothing limits how long a statement may run, and NotAJournal gives the same fixed message for every file it refuses.

I see several separate gaps. The never-change and never-deleted triggers do not cover INSERT OR REPLACE, because REPLACE deletes the old row without firing delete triggers. A plain insert after a gap is not caught either. The hash chain only shows whether someone edited rows without knowing the format. Anyone who read JournalRow.h can rechain after an edit, so what a row says has to be checked on its own terms. The schema check is too loose: any object a crafted file carries could run inside our queries. And a file built to be expensive can stall a reader.

For inserts I want SQLite itself to refuse them. A BEFORE INSERT trigger aborts unless NEW.seq is head_seq + 1, which covers REPLACE of an old row and a row after a gap in one rule. For the schema I will not keep a hand-written list of names. I build the expected schema in an in-memory database from the same statements the journal runs: kCreateTables, the new trigger, and the shipped-table statement, which I pull into one shared constant so SetShippedSeq uses it too. I then compare type, name, table and SQL text exactly in both directions. The shipped table, its index, and the append-only trigger are optional, because older or never-shipped journals lack them. SchemaProblem returns the reason, and NotAJournal carries it. WhatIsIn reduces to that check, with Nothing for an empty schema. For content, ReadRow refuses seq below 1 and offsets beyond ±18 hours, and CheckChain asks a RowRules object about each row. That class lives in its own header and still needs a careful look for what it accepts.

The work bound gives each statement a base allowance plus a per-byte allowance from the file and its -wal. If the size read last can't be read, only the base applies. LimitWork is probably a progress handler that interrupts, so SQLITE_INTERRUPT needs its own Damaged message in Failure.

Older journals lack the append-only trigger. CREATE TRIGGER IF NOT EXISTS lets AddAppendOnlyTrigger run at the next write. Whoever opens for writing must call it inside the write transaction, and that caller still needs to be found and changed. The trigger also reads journal_meta, so ReadHead now refuses a second head row. VerifyJournal gains an optional keep vector for callers that want the rows checked whole, and CheckChain writes the last hash into the report. The reading path in JournalFile must call BoundWork and SchemaProblem before anything else touches the file.

Tests should pin down several things. REPLACE of row 2 and an insert of seq 7 after five rows both throw, and the file then still verifies whole with 5 rows. A set of edits rechained by a helper must each be reported with the rule's message. A second head row and out-of-range offsets must fail on read. TamperWith now drops every trigger and must put them back exactly as they were. Otherwise the strict schema comparison would reject every tampered file before its contents are ever checked.